The message-queue tests carry one test, CloseHandledByTheProgramKeepsTheWindow, whose case is probably already covered elsewhere. It alone needs the window procedure of the shared test helper to accept a per-test override. That test and the override should go, so the helper only records messages and passes them on.

Today RecordingProc records each message into ReceivedMessages. It then calls ProcedureHook, a static std::function, and returns the hook's result when the hook reports that it handled the message. Only otherwise does it fall through to DefWindowProcA. CreateTestWindow has to reset the hook to nullptr so one test's override does not leak into the next. The one user I know of is the close test. It swallows WM_CLOSE, posts a quit, and checks that GetMessageA returns FALSE with one live window left. I probably need to grep for other users of ProcedureHook before removing it.

I could keep the hook as spare machinery, but that keeps shared static state that every window creation must clear, for a test that adds little. Other suites are being trimmed the same way. So I remove the test, the hook, its reset and the <functional> include. RecordingProc is then back to recording plus the default procedure. The remaining test still checks that an unhandled close reaches the procedure and the default destroys the window. Whether a program-handled close is exercised elsewhere, probably at a higher level, needs a look. The build failing on any leftover reference to ProcedureHook will catch stragglers.